Reading a value that was held as text, under a reply's hold budget, does not keep those members counted. If a union arm or other reading is later dropped and the budget rewound, the members are uncounted even though the value still holds them. The budget should count every member a value actually holds.

Today `Value::read_kept` parses the kept text into a fresh tree and moves it into `data_`. It discards the parse result because the text was checked when kept. Now that members and elements of a tree count toward the outermost `HoldBudget`, this deferred read calls `take_member` like any other read. That causes two problems. First, the read can stop partway when the limit is passed, so "cannot fail" is no longer true. Second, if a caller marked the budget before this read and later rewinds because its own reading is dropped, the rewind subtracts members that now live in the value for as long as the value lives.

My fix is to take `members_counted()` before the parse and report the difference afterwards through `settled`. `rewind` then adds back whatever was settled since the mark. I still ignore the parse result. A partial tree stays in the value, and the owner learns of the failure from `exceeded()`, since a passed limit stays passed. Callers such as `ErrorBody` and `openai_stream_error` check `exceeded()` and drop what they read.

I prefer this to leaving lazy reads uncounted, because deferred reads would then escape the limit entirely.

Tests should pin down two things. A rewind across a `read_kept` must keep its members counted. An error body whose nested "error" object passes the member limit must read as no JSON.